The fault-injection tests (network impairment, server death, storage outage) each carry their own copy of the same setup. Each seeds a company, keeps the result, and signs in as its manager. Each also has its own helpers for the manager's login string and the catalogue-component query, and each builds a LiveQuery client and subscribes to components with hand-written subscribe and create callbacks. The copies have already drifted: only the storage-outage query sets a result limit. I want this setup in the shared fault fixture so every fault test seeds, signs in and watches components the same way.

Right now the network-impairment test fixture declares its own `data_` member plus `managerLogin()` and `catalogComponents()`. Each test calls `seedCompany`, asserts something about the result, then calls `signInAs(data_["manager"])`. The live-query test builds a `LiveQueryClient` from `liveQueryUrl()` and the env credentials, subscribes to `catalogComponents()`, wires two `Collector`s through `handleSubscribe` and `handleEvent`, and asserts that the first subscribe arrives. The server-death and storage-outage fixtures repeat the same code almost word for word. The storage-outage query differs in one place: it calls `setLimit(1000)`. A shared version has to keep that limit, because the storage test counts names after an outage. For the other tests, a higher limit probably changes nothing.

I will move `data_`, `seedAndSignIn(records)`, `managerLogin()`, `catalogComponents()` and a `watchComponents(options)` helper into `FaultFixture`. The helper returns a struct holding the client, the subscription and both collectors. Keeping the subscription in the struct matters: if it were dropped, the handlers could be lost along with it. The lambdas capture the collectors by value. That works only if `Collector` copies share their state, as the existing code already assumes. This probably also needs a check that the struct's members are the same shared objects the callbacks write to.

Assertions inside helpers need care. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. So after `seedAndSignIn` the callers check `HasFatalFailure()`. The paged and storage tests can skip that check, because they go straight into asserting on their own alias key. `watchComponents` returns a value, so it cannot use `ASSERT`. It uses `EXPECT_TRUE` on the first subscription, and callers follow it with `ASSERT_FALSE(HasFailure())`. The seed assertion itself changes: `seedAndSignIn` now checks for `catalog`, while the paged and storage tests still assert on their last record alias afterwards. The fault header needs includes for the LiveQuery, query, await-support and json headers.

No new behaviour is being tested. The existing tests should pass unchanged: every record read once under loss, timeouts and recovery when everything drops, and events resuming after a restart. Two details to watch are that a failed subscription still stops the test early, and that the shared query's limit still covers the storage test.